The lane test hook for the vector float functions always computes log, exp, atan, sin and the cosine of sincos together, writing them into a fixed array of five outputs. A caller cannot ask for one function on its own, and the fixed slot numbering (out[0..4]) has to be kept in sync by hand between the hook, its declaration and the test. I want callers to pick one function by name and get just its results, so each function can be checked against its scalar counterpart independently. The existing precision guarantees must stay unchanged.

Right now `FloatFunctions` takes a reference to an array of five vectors and resizes each one to the input size. It then walks `x` in steps of `laneCount` while `n + laneCount <= x.size()`, loads a vector, and stores log, exp, atan, sin and `sincos(...).cosine` into slots 0 to 4. The dispatching `floatFunctions` just forwards the array. Nothing connects a slot to its meaning except position, and the test repeats that position in its own `names` array and a hand-filled `expected[5]`.

I'll add a scoped enum, Log, Exp, Atan, Sin and Cos, next to the declaration and take it as a parameter, with a single output vector. Inside the chunk loop I switch on the enum to pick the vm call, then store once. I considered passing a function pointer or a template, but the vm functions are generic over the descriptor and the entry point goes through the per-instruction-set dispatch macro. A plain enum crosses that boundary cleanly. One branch per chunk that always goes the same way is cheap enough for a test hook. Five separate entry points would multiply the dispatch boilerplate. The switch covers every enumerator, so `y` is always assigned. As before, a tail shorter than a lane group is left unwritten, and the declaration still requires the size to be a multiple of 16.

The declaration comment and signature change with it. The test needs a scalar mirror of the same switch and should loop over the functions, then over the instruction sets. It should keep pinning the worst ULP distance per function and set: at most 1 for Sse4 and 0 where fused multiply-add exists, reporting the set, function name and argument.